Database cleanup in the TLE folder can do damage and says too little about it. Any file it finds there is treated as a satellite file. A file that ends up with no element sets is deleted outright, even when it holds other text the user put there. When a file cannot be changed, the summary gives only a count, never the system's reason. Cleanup should leave files that are not database files untouched and list them for the user. It should keep non-set lines when pruning, and report why changes failed. Stray temporary files left by interrupted writes should not pile up either.

Right now CleanDatabase handles each listed path the same way. It calls ReadBestSet, and if the file is too high or too old it calls SetCount, which reads and parses the file a second time, and then removes it. Otherwise, when an age limit is set, PruneFile reads and parses the file yet again, erases sets not above the cutoff, and removes the file once no set is left. Every problem only increments a local failures counter, and the closing message says how many files were left unchanged but not why. A file with notes or damaged content gets no special care. The parser used to keep only headers and sets, so a pruned file lost any other lines, and a file with all its sets gone was deleted along with whatever else it held.

The root cause is that cleanup never asks whether a file is really a database file, and the code throws away both the extra content and the error details. The parsing layer now keeps non-blank lines that are neither headers nor sets in otherLines, and it provides IsSatelliteFile, which needs at least one set passing CheckElementSet. Writes now return a WriteResult that carries a reason. So I can read each file's text once with ReadWholeFile alongside ReadBestSet, parse it once, and treat anything that fails IsSatelliteFile as foreign. Foreign files get recorded in result.foreignFiles and skipped without being counted in filesTotal or setsTotal. Import already skips such files in the same way, so both paths now behave the same.

I considered keeping the local counter and just adding a list of foreign files. But failures come from three places: an unreadable file, a failed remove, and a failed store. A small Failed helper that increments result.failures and keeps the first reason covers all three in one spot. Deletion is needed both for whole-file removal and for a prune that empties a file, so it goes into DeleteFile. PruneFile then takes the already-parsed file and oldText instead of reading again, and it no longer needs the task. A pruned file is deleted only when it has neither sets nor otherLines. Otherwise it is stored with the other lines kept.

There are some edge cases. std::filesystem::remove returns false with no error code when the file has already gone, so the reason falls back to "файл не найден". ReadBestSet can still fail on a file that read fine, and I count that as unreadable too. The perigee test and the age test stay as they are.

Before the loop, when the run is not count-only, I call RemoveLeftoverTemporaries on DatabaseDir(appDir) so that stray files from interrupted atomic writes are cleared. A count-only run must touch nothing, so it skips that step. It also skips the closing messages, because it only reports counts. The message builder, AddMessages, now needs FormatNumber and JoinedList. CleanupResult needs failures, failureReason and foreignFiles, and I still have to check its declaration and every caller that reads these fields.

Tests should check several things. A notes file in the TLE folder is neither deleted nor counted and appears in the foreign list. A file with extra lines whose sets all expire keeps those lines. A failed removal or write shows its reason in the message. A count-only run changes no file and leaves temporaries in place. A normal run removes leftover temporaries. Each file's text is read once with ReadWholeFile, and the totals for sets and files match the files actually processed.